The main window has no way to open the mutual-event averaging tool. Users analysing mutual events want a Tools menu entry, "for Mutual Event", that opens it. The tool must close cleanly with the main window and must not reach state the main window has already freed.

Today the chart code builds its "Option" menu inline. It looks up a QMenu named "Option1" on the menu bar and creates it with that caption when missing. The mutual-event tool needs the same find-or-create logic for a Tools menu. Copying it again would scatter identical blocks, so I am folding it into a private TopMenu(name, caption) helper on TPlatform. It returns the existing menu by object name or adds one with the caption. CreateChartMenuItems then calls TopMenu, and a new CreateMutualMenuItems, called from ConnectChartHandlers, can use it too. Because the lookup is by object name, two callers asking for the same menu share one entry instead of getting duplicates.

The tool window is held in a QPointer, Mutual_Average, like the identification windows. Like them it probably reads the platform's state. So the destructor deletes it first, before AsteroidIdentification, Identification and memo_view_. If the user already closed it, the QPointer is null, and deleting null does nothing. A test should check three things. The Tools entry exists only once. "Option" is still created exactly once. Destroying the platform while the tool is open, or after it has closed, does not crash.